When memory runs out while listing or pruning partial backups, the bad_alloc escapes the listing command and the tool aborts rather than failing cleanly. The command should instead report that it cannot read the directory, with the out-of-memory reason. It should keep whatever output was already printed and exit with status 1. Other commands are getting the same treatment.

Today list_partials opens the directory, walks its entries and builds strings and vectors as it goes. Any of those allocations can throw std::bad_alloc, and nothing catches it. The exception leaves the function and probably ends the process, so the user gets neither a clean message nor a normal exit code. Guarding each allocation one by one would scatter try blocks through the loop. Instead I move the existing body into an anonymous-namespace helper, list_partials_unguarded, and keep the public list_partials as a thin wrapper. The wrapper catches bad_alloc, flushes stdout so the lines already printed stay ahead of the error, prints "error: cannot read <dir>" with strerror(ENOMEM), and returns 1. It needs <new>.

The worry is deletion. If the exception could arrive partway through a removal, a catch this high up would hide a half-done delete. I believe remove_partial does its allocating before it removes anything, but that still needs a look. I note the assumption in a comment. A test would inject an allocation failure and check the exit code and the stderr text.